The pattern parser reports two match-statement errors differently from CPython. The first is a non-name target after `as` in a pattern. The second is `**_` in a mapping pattern. The messages or positions should match CPython's, so that error reports match the reference implementation.

Right now, when `as` in a pattern is followed by something other than a name, parse_pattern calls fail_here(). That gives the generic failure at the current token. CPython explains bad `as` targets instead, so I'm routing that case to a dedicated explanation, explain_pattern_target(), in line with the other explain_* helpers the parser is gaining. The `_` check right after stays as it is. For `**` in parse_mapping_pattern, the code calls expect_name() and only then rejects `_`. By that point pos_ has moved past the name, so fail_here() points at the token after `_` rather than at `_`.

I'll test for `_` with at_soft("_") before expect_name() consumes it, so the failure lands on `_` itself. Tests should pin the position and message for `case {**_}:` and for `case x as 1:` and similar non-name targets. explain_pattern_target still has to be written and checked against CPython's wording.